The CLI has no way to look at what a job file contains. I want an `inspect` command that prints the model read from INPUT, as text or as JSON. When it reads the Corel variant it must work from a private copy, so the user's INPUT file is never deleted.

This file already has small file helpers: copyFileNoOverwrite, folderOf, and a writeAll that goes through a descriptor. The Corel reading path probably consumes or deletes the file it is given. So for inspect I need to hand it a throwaway copy holding the input's bytes. copyFileNoOverwrite needs a target name that I would have to invent, and a name I pick myself could collide with a file already there. Using mkstemp avoids both problems. It picks a unique name, creates the file exclusively and gives it mode 0600, so I add writePrivateTempFile(folder, prefix, bytes) and have it return the path, or an empty string on failure.

An empty folder falls back to ".". A trailing '/' is added only when the folder lacks one. mkstemp rewrites its template in place, so it needs a writable null-terminated buffer. If the write or the close fails, the helper unlinks the file and returns empty, so no half-written file is left behind. The command code and the usage text also have to change. Tests should check three things: the returned file holds exactly the given bytes, the name starts with folder/prefix-, and an unwritable folder gives an empty result.